Under Relatórios › Saídas, the "Status das Saídas" entry is still a placeholder and opens nothing. Users need it to open the order status list for anyone logged in, with no access check. Choosing it again should bring back the same window rather than a second copy.

In the main window's menu, "Status das Saídas" is wired to the `futura` placeholder, while its neighbours "Saída" and "Status dos Volumes" open their windows through `AbrirJanela` with a window key and `false`. The new status window only reads data, so I give it the same treatment. I pass `false` so there is no access check, and a comment at the menu entry records why. Reusing `AbrirJanela` with `TfrmRelatorioSaidaStatus::ChaveJanela()` should give reuse of the open window, just as it does for the other entries. The form itself probably needs to show more than one report from its template, which is why the report base gets a `Mostrar(descricao)`.

In the main-window test I log in as user 3, an operator's profile, and choose the entry. I check that exactly one subwindow opens, titled "Relatório de Saída - Status", and that no "Erro" message appears. Then I choose the entry again, process events, and confirm there is still only one subwindow.